Form1 is meant to be a fixed-size 727×646 window, but the test that checks this after minimising proves nothing. The minimum and maximum size limits stop every resize, so the size check passes whether or not the window keeps its size on its own. A resize that gets past those limits while the window is minimised should still leave the window at 727×646 once it is restored. Separately, the tab-order test builds its expected order with the same cell-naming logic the form uses. A mistake in that naming would then show up in both places and go unnoticed.

Right now `MinimisedWindowComesBackAtItsFixedSize` clicks Command2, checks that the form is minimised, calls `showNormal`, and expects 727×646. Nothing in that sequence ever tries to change the size. The form's min/max constraints would block any resize anyway. So the assertion is really checking the constraints, not whether the window restores its own size. The sheet-window tests are moving the same way: the base window has to put its size back after a resize that actually takes effect. The Form1 test should exercise that same behaviour through a real form and the minimise/restore path.

To make the resize really happen, I drop the constraints inside the test: minimum 0×0, maximum `QWIDGETSIZE_MAX`. Then I resize to 300×200 while the form is minimised and process events. I want an `ASSERT_EQ` that the size really is 300×200 at that point. Without it, a platform or window manager that ignores resizes of minimised windows would let the test pass without testing anything, and I'd rather it fail loudly. After `showNormal` I process events again, because whatever puts the size back may react to a resize or state-change event rather than act synchronously. The expectations stay as they are: not minimised, and 727×646.

An alternative is to check only that the constraints are set, since the sheet-window test already does that. But constraints are exactly what hide the behaviour I care about. Another option is to resize before minimising. The minimised case is the one the test names, though, and it is the awkward one: a resize that arrives while the window is down must not stick once it comes back.

The tab-order test has a different weakness. `expectedTabOrder` rebuilds the order with `cellName` and column arithmetic (3g+1 for counts, 3g for diameters, 3g+2 for volumes), which probably mirrors how the form itself names and orders its cells. If `cellName` or the index mapping drifted, both sides would drift together. I'm replacing it with the order written out as a plain space-separated list of control names, split into a vector by a small `words` helper using `istringstream`/`istream_iterator`. That needs the `<sstream>` and `<iterator>` includes. The literal keeps the same sequence the old builder produced:
- each length field, its fourteen counts and its `Text18` price, group by group;
- the four diameter columns;
- `Text17 Text27 Text25 Text20`;
- the four volume columns;
- the `Text16`/`Text19` fields in their irregular order, then `Text28 Text29`;
- the six commands;
- `Text22 Text24` and the five combos.

A long string literal is easy to get subtly wrong: a missing space merges two names, and a dropped row shortens the list. So I'm adding `ASSERT_EQ(expected.size(), 210u)`. The count works out to 4×16, plus 56 diameters, plus 4 header fields, plus 56 volumes, plus 17 other computed fields, plus 6 buttons, plus 7 bill fields and combos. If the list is malformed, the test stops on that count instead of producing a confusing walk mismatch. The walk loop and the final return to Text23 stay as they are.

What the tests should pin down is that a genuine resize while minimised is undone on restore, and that the focus chain matches an order written independently of the form's naming code. The behaviour change itself belongs in the window class, and the sheet-window test covers it directly with an event filter. That filter confirms the 400×50 resize really arrived before the window reverted. Whether Form1 inherits that handling or needs its own still needs a look.